Importing a PKCS#12 file with an EC P-256 key is refused with QNT_E_FORMAT, although the library uses EC keys. Import should accept the RSA and EC keys that can be stored and loaded again. Keys that cannot be read back whole, or are of kinds the library does not use, should be refused with QNT_E_FORMAT. The file's header should say which keys import.

Today ProtectKey refuses a key longer than kPlainKeyCapacity and any key that PassesLoaderKeyTest turns away. That lead-byte test rejects DER keys shorter than 256 bytes, so every EC key fails. The header comment only says that a key must fit the loaders' plain-key buffer. It does not mention the protected text, which the readers take into QNT_KEY_PEM_SIZE with its terminator. It names neither the key kinds nor the sizes that work.

I am dropping the lead-byte test in favour of a length check on both the plain key and its one-line base64 text. The module now rejects unused kinds (EdDSA, DSA, other curves, RSA outside 1024 to 4096 bits) with QNT_PKCS12_E_KEY_KIND, and OpenFile maps that to QNT_E_FORMAT. The header comment has to list what results: RSA-1024, RSA-2048 and EC P-256 and P-384 keys import, while RSA-3072 and RSA-4096 keys and other kinds get QNT_E_FORMAT. The EC case in SizeLimits goes, and a test for each kind should pin down which kinds are accepted and which are refused.